When the program reads a PDF's text runs from memory through the bridge module, a raised stop request on the calling thread is ignored: the read goes on to the last page. Recognition from memory already ends between pages once a stop is raised. Text-run reading should behave the same way and end between pages with a "Text reading stopped before page <n>: the read was stopped" error. Otherwise a stopped statement keeps doing work nobody wants.

Today the header declares that only the in-memory recognition ends between pages on a stop request. In the loader, ocr_pdf_spans_from_memory_json looks up recognise_in_memory_until_stopped and passes stop_request::raised to it. The text-run route, extract_pdf_text_spans_from_memory_json, goes through call_or_explain to extract_text_in_memory, and that entry point takes no stop callback at all. The cause is that the bridge module offers no stoppable text-run entry point. So the module needs a new export, qv_linux_extract_pdf_text_spans_from_memory_until_stopped_json, which takes a nullable int(*)() and asks it before each page. Its comment count goes from eight exports to nine. BridgeFunctions gets a matching member, load_bridge resolves it, and the header comment moves so that it covers both in-memory calls.

I could copy the recognition body a second time. Instead I'll factor both routes into one call_until_stopped helper that takes a member pointer. The bridge-missing case then keeps returning explain(bridge.error()) for both. A null callback has to mean "never stop". The tests should pin down three things. A stop raised while page 2 is read gives exactly "Text reading stopped before page 3: the read was stopped" with no spans. A never-stopping callback and a null one both read all six pages. Through the program's bridge client, a raised stop ends text runs before page 1.